When the High Score table cannot be written, the player is not told, and it is unclear what the table looks like afterwards. The store can be unwritable in several ways: its folder cannot be created, the file and folder are read-only, the lock beside it is a folder, or another running program holds the lock. In every case the game should stay responsive instead of waiting for seconds, leave the table exactly as it was, and tell the player where the table is kept. A setting changed during play, such as turning sounds off, should still apply for that session.

Today `clsStatistics::AddStatistic` returns nothing, so `frmNameInput::cmdOK_Click` stores the name and closes, and a failed write goes unnoticed. The only test of this situation, `gamePlaysOnWhenTheStoreCannotBeWritten`, points the user-scope settings path below a plain file. It then checks that sounds can still be switched off, that a score of 70 does not appear at rank 1, that a round can be played, and that no file was created. It covers one way of failing and says nothing about how long the write takes or whether the existing table survives.

I want `AddStatistic` to return false when an entry earned a rank but could not be written, and to leave the table unchanged in that case. The store can refuse a write in more ways than a missing folder. A held or odd lock file is the case I most need to pin down, because the settings layer probably waits on the lock, and a game that freezes while it saves a score is worse than one that loses the score. I plan to build the whole ten-rank table in memory from what is stored, rank the new entry into it, write it, and then confirm that the store holds what I meant it to hold, using a comparable `Entry` type. That seems better than retrying, because a retry only makes the wait longer. The `RankOf` comment also needs to say that a damaged score ranks below every valid one, so a bad stored value cannot let a lower score in above a higher one.

The caller then has to tell the player. `frmNameInput` should show a warning that names the table's file through a new `FileName()`, with native separators, and then close as before. That needs an exclamation icon in `MsgBox`. Its value, 0x30, shares bits with `MB_ICONQUESTION` (0x20), so the current chain of bit tests would show it as a question. I will switch on `buttons & 0xF0` instead.

The test becomes data-driven over four cases: the folder cannot be made, the file and folder are read-only, the lock path is a folder, and the lock is held through a `QLockFile` in the test process. In the read-only case I have to run as an ordinary user, because a privileged account would ignore the permissions. In every case Ann's 300 is stored first. Where the path is redirected, the new store is empty, so the expected rank-1 score there is "0" and elsewhere it stays "300".

The test should pin down five things. Adding 700 for "Nobody" returns false. The add and the sounds change together finish under 5000 ms, inside an overall deadline. Rank 2 stays "0". Sounds read as off for the session, while the stored Sounds option is not "off". After pressing every row, the probe's board still counts 100.